The layout of the history-listing tests and the code around them is hard to read. Short lambdas in the filter-case tables are spread over many lines. Calls to the `entrada` helper break in awkward places. Trailing comments on neighbouring lines don't line up. A BOM prefix and its text are split across two lines. The same happens in the listing code, where every switch case is split over two lines. I want these files laid out so each table row, case and call reads as one unit. Nothing they do should change.

Right now the test file reads like a formatter pass that optimised for a column limit and nothing else. In FiltrosEOrdem, the "período inclusivo" and "combinados" cases expand their lambdas into blocks. The test table then no longer reads as one row per case, with a name, a tweak to the `Filtro` and the expected ids. The `entrada` helper's `json` initialiser puts each pair on its own line below `return json{`. The fixture's calls to `entrada` break after `auto a2 =`, so the value and the identifier end up on different lines. The trailing comments in TotaisExatosDasNotasEmVigor are not aligned with each other.

The other files in this change have the same problem. In the listing code, every `case Coluna::...:` has its `return` on a separate line. That roughly doubles the length of the `quantia` and `texto` switches, which are really lookup tables. In the header, the field comments on `Entrada` and the `CAMPO_*` constants are aligned as separate groups instead of forming one column. So the whole change is about layout. No behaviour, name or expected value should move.

I'll lay these out by hand and look at each spot, not try another blanket pass. The rule I'm using is that one row of a table stays on one line, even if it goes past the usual width. That applies to the lambda cases, the `meses` pairs in TextosDoUsuario and the `executar_programa` status checks. Long argument lists like the `entrada` calls and `registrar_historico` get broken at argument boundaries, with the continuation aligned under the opening parenthesis. Single-return switch cases sit on one line. Comments in a struct or constant block share one column, so the field list can be scanned.

There is one trap. The BOM checks in CsvParaExcelBrasileiro and LinhaDeComando must stay as two adjacent string literals on one line, "\xEF\xBB\xBF" "Empresa;...", and never become one literal. The text that follows starts with 'E', which is a hex digit. If the two were merged, the `\xBF` escape would swallow it into an out-of-range hex escape, and the expected prefix would change. Raw strings such as the JSON in DaNotaEDaNfse and the `meses` check also can't be split. They simply stay on a single longer line. The multi-part literal in the CSV `find` and the summary sentence in the command-line table are ordinary concatenations, and I'll leave them as they are.

Beyond the test file, the same treatment goes to the listing source, the header and the batch tab. In the batch tab, the `setHeaderLabels` continuation lines get re-indented, the capture list of the background lambda goes onto one line, and the status-line `QString` is joined. If the project runs a format check in CI, it probably needs a look. A rerun of the formatter over these files would undo the hand layout, so those spots may need guarding or the configuration may need adjusting. I'm not assuming either one here.

I'm not adding any tests. The check is that everything compiles and the existing suite passes unchanged. The expected id lists in FiltrosEOrdem, the `Centavos` totals, the `EXPECT_NE` on the damaged-history message and both BOM `starts_with` assertions must stay the same in content. The BOM assertions matter most, because the literal split above could break them without any visible change in the text.